Several runs can now share one record store, as in a station with a slot on each port. Today a run waiting for its claim can take an answer meant for another slot. A run asking for the next free record takes any answer at all. A run asking for a given record takes any answer that names one of its records. Each slot must act only on the answer to its own claim, so that two units never start on the same record or on one that belongs to another slot.

Right now `ClaimedRun::onClaimed` tells its own answer apart by content. If `claimingNext_` is set, it accepts whatever `Claim` comes next, because the record number cannot be known in advance. Otherwise it accepts a claim whose number matches one of the requests in `waiting_`. That held up while one run owned the store. With slots sharing a store, every run probably hears every answer. A slot doing `claimNext` will grab a neighbour's claim, and two slots asking for the same record number would both take the one grant. A record number cannot tell the asker, so the request itself has to carry an identity that comes back with the answer.

I'll give `ClaimRequest`, `NextClaimRequest` and `Claim` an `ask` field. A small process-wide counter hands out each new ask, and `start` and `startNext` stamp the request with it and remember it in `ask_`, which replaces `claimingNext_`. `onClaimed` then drops anything whose `ask` differs, and the number lookup in `waiting_` is left only to pick which request to run. Because every new claim gets a fresh number, a late answer to an earlier claim of the same run is ignored as well. The counter starts so that the first ask is 1, and `ask_` starts at 0.

The store side still needs a look. It has to copy the request's `ask` into every `Claim` it emits, Unreachable and refused answers included. Otherwise it sends ask 0, and a run with a live claim never matches that, so it would wait forever. A test should put two `ClaimedRun`s on one store, one claiming next and one a given record, and check that each starts only on its own answer.